When Corvalis is set to launch at login, the autostart entry opens the full window. It should start quietly in the tray. The program has to learn this from its own command line, because no key in the desktop entry ever reaches it.

Today the autostart entry's Exec line holds only the quoted path of the running executable. The entry also carries an X-Corvalis-HideOnLaunch=true key. The desktop never passes that key to the program, so the app cannot tell a login start from a normal one. I want StartupProvider to write the program's own --hidden option after the quoted path and to stop writing the HideOnLaunch key. The app's startup handling probably needs a look so that it honours --hidden.

In TestConnectionModel::loginItemStartsTheRunningExecutable, the entry check now expects the quoted program followed by " --hidden" and then a newline. The other checks stay as they are: one autostart entry, and an absolute, executable program file. In the StartupProvider tests I should check that the key is gone. I should also check that paths containing quotes, $, backticks, % or a backslash still produce an entry that desktop-file-validate accepts and that isAppRegistered still recognises.